When the FFmpeg path cannot open an encoder because the picture size is too small or odd, the user sees only "Error:avcodec_open2" and a negative code. The outside encoders (libx264, libx265, libsvtav1) each have a smallest size they accept and need an even width and height, but their own error never mentions size. The qvs path already names the size and the rule when it refuses. The FFmpeg path should do the same, so a refused run explains itself without anyone digging through encoder internals.

Right now both places where an open can fail, the avp_codec_open2 check in OpenEncoder and the lazy path in OpenFailed, print only "Error:avcodec_open2  %d" with the return code. That code tells a user nothing about the cause. The outside encoders refuse pictures below a minimum side, or with an odd width or height, and report that as an error of their own. I want to keep the existing line, since callers and tests look for it, and add a second line only when the size actually breaks the encoder's rule.

The per-encoder facts belong in the shared EncoderFacts table in avshared/codec_facts.h, not in a hardcoded switch in this file. That way other code can reuse them. I'll add a min_side field (0 meaning not known) and fill it in as 2 for libx264, 16 for libx265 and 64 for libsvtav1. Then one helper in the anonymous namespace can look up avshared::encoder_facts(encoder->codec) and print the extra line. It should print only when the facts exist, min_side is non-zero, and the width or height is below min_side or odd. A failure for any other reason, at a valid size, keeps just the code, so it isn't blamed on the size. The line names the size and takes its encoder name from name and its library name from f->name. It reads "Error: the <name> encoder (<lib>) refuses WxH pictures: it takes an even width and height from NxN".

I'll pass codec_ctx->width and codec_ctx->height, since those are what the open was given. The size test should check the exact text per codec for undersized and odd rows, including 175x144 on H.264. It should also check that the avcodec_open2 line still appears and that no output file is left behind.